The sync state can only be written out whole and read back from one whole string. A state with many units becomes a large text, and checking whether a stored file still matches the state in memory means writing the entire text and comparing it. Reading a state also requires the whole file in memory first. I want two things. One is to read a state from its text when it arrives in pieces of any size. The other is to tell whether a text is exactly that of a given state, without producing the text. Both need to work for large states.

Today the state's text comes from SyncStateText and is read with ReadSyncState, and each works on one complete string. Telling whether a file on disk matches a state means building the full text and comparing it. Loading means holding the whole file. That is fine for a few units. A state of thousands of units runs to hundreds of kilobytes, so this becomes wasteful. I am adding a reader that takes pieces and an IsTextOf check. The check has two forms: one over a string_view, and one that pulls pieces through a callback given the total size.

The reader has to carry an unfinished line from one piece to the next. It refuses as soon as the text so far is no state. Finish must fail on a cut text. For the comparison, writing into a reused line buffer and matching it against the next bytes of the text avoids materialising the whole state. The escaping and the hex formatting move into that line builder, which keeps the leading zeros of hashes at sixteen digits. That way the compared bytes are exactly what SyncStateText writes. Field splitting stops one field past the most any line holds, so an overlong line is refused rather than split without bound.

The tests should pin down several things. IsTextOf must accept the state's own text. It must refuse an empty text, the text missing its last byte, the text with an extra unit line, the text with one digit changed, and the text of a state with other fields but the same units. The reader must give back the same units whether fed one byte at a time, two, seven, sixty-four, or whole. Half a text must fail at Finish. A large state of 2000 units, over 200,000 bytes, must be told apart when a byte is changed at 150,000 or at its next-to-last byte. This shows the piecewise comparison reaches the very end.